Texts that show a single number or date lose their type once prepared. A spreadsheet export can only write them as plain strings, so users cannot sort, sum or do date maths on them. Prepared texts need to keep the underlying value and its display format.

Today a PreparedText holds the rect, font, the laid-out lines and a few extras such as url, name and clipped. Nothing records that the text came from one numeric or date value, so anything downstream, probably a spreadsheet writer, only sees the rendered string. I want to add three fields. The first is a small enum that says whether the text is plain Text, a Number or a DateTime, and it defaults to Text so existing producers are unaffected. The second is a double that holds the value. The third is the format string.

For the date I will store an OLE-style serial: days since 1899-12-30, with the time of day as the fraction. That maps directly onto spreadsheet cells, and it avoids a second field or a separate time type. For the format I will reuse the inline format convention of a leading 'n' or 'd' followed by the format text, with empty meaning plain, rather than invent a new enum. The code that fills in the text, and any exporter, still needs a look to set and read these fields. A test should pin that a formatted number and a date-time end up with the right kind, the right serial value including the fraction, and the right format string. It should also check that mixed or free text stays Text.